The HTML pane reports only the element ids it finds on a loaded page. Callers also need the named anchors and what they map to, and TextBrowserPane does not expose these. Both the real pane and the test fake should report names the same way that ids are already reported.

Right now TextBrowserPane::load reads the page and clears m_ids, m_hovered and m_shownAs. It then passes the text through PageAnchors::anchored with only &m_ids, so any name information the anchoring step could gather is lost. The HtmlPane interface is gaining elementNames(), which returns a list of string pairs. That means the pane needs a m_names member that is cleared on every load and filled by anchored, the same way m_ids is. Filling it in that same call avoids parsing the page a second time. Clearing it matters so that names from a previous page do not carry over after navigation or a failed read.

FakeHtmlPane has to follow the same pattern: a member, an override, and clearing before anchored. Otherwise tests would drift from real behaviour. PageAnchors::anchored presumably needs its optional third output parameter, which I still need to check. A test should load two pages in a row and confirm that elementNames reflects only the second one.